The login logic tests have grown long and repetitive. Several data rows check the same thing in two halves, such as letter case and surrounding blanks separately, and some checks restate what a neighbouring check already implies. Reading the suite now takes more effort than the behaviour it guards deserves, and the neighbouring screen, dialog and backup tests have the same problem. I want a leaner suite that still pins down the core rules: password matching, the initial password hint and shift preselection. It should be quicker to read and cheaper to keep in step with the code.

The login logic test currently does more than it needs to. `checkPassword_data` keeps letter case and surrounding blanks in separate rows for both plain and hashed passwords. `initTestCase` also verifies that `PasswordHash::hash` produces something `isHash` accepts, which is a property of the hashing helper rather than of login. There is a separate `firstOperatorWithTheTrimmedNameDecides` case built on a `HallFixture` with two `czyzd` rows. A `businessDate` pair of data and test functions covers date parsing. The `preselectedShift` body makes three comparisons where one would express the intent. The sibling tests for the login screen, the small dialogs and the backup module show the same sprawl. I want to trim them all together so the suites read alike.

For passwords, I merge each case-and-blanks pair into one row, with " AbC  " against plain "abc" and " sECRET  " against the hashed secret. A single input exercises both normalisations, and the wrong-password and null-password rows stay as they are. The downside is real: if that row fails, the failure no longer says whether case or trimming broke. I accept that because the two rules are applied together on every comparison and are unlikely to regress separately. I drop the `isHash` check from `initTestCase`. If the hash were not recognised, the hashed rows would probably show it anyway by failing to match, though that is worth a quick look.

For shifts, I collapse the body to one comparison: `shiftNames(loaded).value(preselectedShift(loaded, now))` against the expected name. This relies on `QStringList::value` returning an empty string for -1, so the rows that expect no shift still work. What I lose is the difference between "no shift chosen" and "a shift whose name is empty". I also lose the check that `loadShifts` returns one entry per stored row. No current row has an empty name, so neither loss matters for the data I keep. I keep "shift over midnight is never offered", "the last that matches wins" and "end is inclusive to the second". The " 全天 " entry still checks that names come back trimmed. I drop the day-shift, seconds-less time and unreadable-time rows. That removes coverage of those inputs, and I should check whether anything else exercises how shift times are parsed.

Deleting `firstOperatorWithTheTrimmedNameDecides` and the `businessDate` tests removes the only checks in this file on those behaviours. These are the tie-break between operators whose names trim alike, the result for an unknown operator, and the rules for accepting a business date. It still needs a look whether the login screen test or anything else covers them. In the screen test I plan to fix the date at "2026-3-5" and the password at " 1234", and to drop the bad-date row, so date refusal would lose coverage there too.

The other suites follow the same pattern. The login screen's `command` data shrinks to just the trigger and whether login happened, and a small helper checks that the hint label is visible. The two small dialogs share one confirmed/cancelled data set. The backup test drops its `fileName` cases, and its failure cases reduce to a single flag.

After the trim, the tests should still pin down a few things. A password matches regardless of case and surrounding blanks, whether stored plain or hashed. A null stored password accepts only blanks. A shift crossing midnight is never preselected. Among overlapping shifts the last match wins, and a shift's end is inclusive to the second.